The graph view clamps the point count it gets from outside, because the editor fills that count from the engine's graph store, which reads files. The grid size gets no such check, and the editor writes it into the view directly. A grid size of zero, a negative value, or a very large one can therefore reach code that divides by it or steps across the view in cells. That can crash the editor or hang it. The view should keep the grid size inside its supported cell range before any of that work, in the same way it already handles the point count.

Today every entry point of the graph view first calls keepIndicesInRange. These are draw, press, move, release, RenderShape, the insert and remove paths, ensureRange, the hover and click checks, and clearSelectedPoints. The call clamps lastIndex to 1..kMaxPoints-1, which gives the view its 2..64 points. It exists because lastIndex is written from outside, from data that may come from a file. gridSize is also a public field that the editor assigns, but nothing checks it. The grid cell math probably divides by gridSize or loops over it, in the background drawing and probably in shift-drag snapping. A zero leads to a division by zero. A negative or huge value leads to nonsense geometry or a very long loop.

I could clamp gridSize at each spot that uses it, or make it private behind a setter. A setter would change how the editor talks to the view, and the editor still needs a look to find every place that writes the field. Clamping at each use would scatter the same check over several places. The guard function already runs at the top of every path that reads these fields, so the simplest fix is to extend it. I'm renaming it keepModelInRange, because it now covers more than indices, and it clamps gridSize to 2..32. Every existing call site gets the new name. Those call sites are spread across the implementation files, and the header declaration and its comment need the same update. The comment should now say that both the point count and the grid size are held before anything is indexed or divided by them.

For edge cases, a grid of 2 is the smallest one that still draws a divided cell, and 32 is the upper limit I'm choosing. Clamping in place also overwrites the editor's field. That matches how lastIndex is already handled, so the editor sees the corrected value afterwards. Draw runs the guard before the background bitmap is rebuilt, so a bad grid size never reaches the redraw.

The existing test feeds out-of-range point counts and checks the held value, so I'll extend it and rename it to cover both counts. For each written value, I set lastIndex and gridSize to it, invalidate the background, and do a shift-click press and release, which exercises the snapping path. Then I assert that gridSize is between 2 and 32 and repaint the frame. The case table should probably include zero or negative values, so the test also pins down that nothing crashes when the bad value arrives.